On the WMS index map, pressing "Desconecta" after turning the index lookup on does not fully end the index. Later presses on the map should send no lookup requests, and the index should no longer be shown. Otherwise the map keeps querying the server after the user has disconnected.

SpeedButton16Click switches the index on and sets RemoteSource.IndexLookupMode to 1. After that, a press on map1 sends an index lookup request to the server; the existing press test already covers this. The "Desconecta" handler, SpeedButton4Click, probably tears down the WMS connection but leaves the index state alone. In that case IndexMapShown and IndexLookupMode stay set, and map1MouseDown keeps issuing lookups. The handler needs a look to confirm. The fix I want is for disconnecting to clear both fields, and for the mouse-down path to do no lookup once the mode is 0. I will not add a separate guard that checks the connection inside the press handler.

The test should turn the index on, assert that the mode is 1 as a precondition, then press Desconecta and check that IndexMapShown and IndexLookupMode are both 0. It should then count the server's request lines, press the map with button 1 at (200, 150), and check that the count has not grown. Comparing counts means the test does not depend on how many requests the disconnect itself makes.